The line store gives whole-table access only for reading a table and for emptying it. There is no way to put a complete new set of lines into a table in one step. The open command and the tests can clear a table, but they cannot load a prepared list into it without going through the line-by-line operations. I want a whole-table replace that still respects the table's line limit and keeps the store's derived state correct afterwards.

Today a caller can read a table through `linhas` and clear it through `esvazia`. Emptying ends by calling `mudou(t)`, which clears `m_secoes[t]` and probably resets other cached state for that table. A replace operation has to do the same. If it assigns into `m_tabelas` without calling `mudou`, any cached section data goes stale. I'll model the new method on `esvazia`: resolve the index with `numero(tabela)`, assign, then call `mudou(t)`. The list can't be stored as given, because every other path caps a table at `kMaxLinhas` (`cabe` checks room before adding). So I keep only `linhas.mid(0, kMaxLinhas)` and drop the extra lines silently, and the header comment will say so. Going through `cabe` would mean rejecting the whole list. Truncating seems the better fit for a bulk load. I still need to check that this matches what the open command expects.

The natural name, `substitui`, is already the bool parameter of the private `escreve`. A member function with the same name would be shadowed inside that body, which is confusing at the least. So I rename the parameter to `substituiArquivo` in both the declaration and the definition, including its use in the open mode. Tests should check that a list longer than `kMaxLinhas` is cut to exactly `kMaxLinhas` lines, that a short list is stored exactly, and that lookups after a replace see the new content rather than stale sections.